The list server should stop writing each post's sender, reply address and subject, and a fallback list address, into the run-wide send settings. When "-listserv:" is not given, it should still use the user at the mail host as the list's own address. Replies, posts, owner notices and the circular-subscription check must all use that address. The run's settings should stay as the options set them.

Today `ListServer` holds a `RunFields& changed_`. In `serve()` it copies the sender, the cleaned reply address and the subject into it. When `o_.listserv` is empty, it also writes `user@smtp_host` into `changed_.listserv`. Every later use then reads `o_.listserv`: the circular check in `subscribe`, `marked_member`, `to_owner`, `reply` and the envelopes in `post`. So the fallback only works if that write reaches `o_` again, which is an indirect and fragile link. The non-list path does the same kind of thing through `copy_message_fields`.

I'll keep the resolved address in a member, `list_address_`. It is `o_.listserv` when that is set, otherwise `o_.user + "@" + o_.smtp_host`. It is computed in `serve()` before anything reads it, and every former `o_.listserv` read uses it instead. That lets me drop `changed_` and its constructor parameter, and update the construction in the reader.

`copy_message_fields` goes away with this. Whatever read those fields, probably the read receipt and reply pages, still needs a look. Tests should pin down three things: with no "-listserv:", posts, replies and owner notices use the user at the mail host; subscribing that address logs circular; with "-listserv:" set, its value is used unchanged.